Every catalogue test program repeats the same three-line setup in its init slot: it makes a scratch folder, builds a catalogue module around the prompter, and opens a new "db" catalogue. That duplication should become one shared step, so the fresh start stays identical across programs and backends.

Today each test's init creates a QTemporaryDir into m_dir, builds a TMainData around m_prompter into m_data, and calls TestCatalogue::openNew with the backend, the folder's path and "db". The sequence is copied into each program, and the copies already drift a little: one passes the fetched backend and another passes m_backend. I want a single helper in the TestCatalogue support code that takes the backend, the prompter and the two unique_ptrs by reference. It fills them and returns openNew's result, so the caller can still wrap it in QVERIFY. Passing the owning pointers instead of returning a struct lets the existing members and cleanup code stay as they are.

The header only needs forward declarations of QTemporaryDir and TPrompter plus the memory include. The source file needs QTemporaryDir. The order matters. The dir must exist before its path is used, and the data must be built before it is opened. Each init still clears m_prompter.shown afterwards. I should look for other test programs that repeat this setup and switch them over too. The existing tests then pin down that behaviour is unchanged on both SQLite and PostgreSQL.